A map set can stay in a mixed state without anyone being told. When the commit journal of a cut-short compile is refused, loading just notes it and reads the files as they are. When a compile meets a journal it cannot complete, it throws the journal away. If that compile then fails, the next load quietly reads a mixed set.

Either kind of bad journal should keep the data file from loading, with a message that says why and that a compile fixes it. The journal should stay until a whole new set replaces it.

A save should also fail, before anything is written, when an icon bitmap named by the description cannot be read. Today the written description silently loses that icon.

Today `finishCommit` treats the outcomes of `gdrFileSetCommit::finish` differently. `Whole` returns true, and so does `Refused`. A refused journal is only reported as "Commit journal ignored", and the files are then read as they stand. `Incomplete` returns false. On a load it first shows "Map files incomplete". For a compile it calls `gdrFileSetCommit::abandon`, which removes what the journal left, before returning false. Both paths are wrong in the same direction. A refused journal means we cannot vouch for the set, yet we read it anyway. Abandoning on compile deletes the only record that the set is mixed. If the compile that follows fails, the next load finds no journal and reads the mixed files without a word.

So I make `Refused` and `Incomplete` behave the same. A load reports it and returns false, so the set loads as if it had no data file. The one message covers both cases by swapping in the clause that says why: either the journal is refused, or a compile was cut short and it cannot be completed. A compile just returns false and leaves the journal where it is, so every layer counts as uncompiled. The journal is only ever replaced by the journal that the next compile's own commit writes. I could keep `abandon` and try harder to make the compile succeed, but no amount of care covers a compile that fails for an unrelated reason. Leaving the journal costs nothing and keeps the set refusing to load until it is whole. The header comments on `load` and `loadForCompile` need rewording to match.

That only holds if the save's files are really made through the same commit. Today `save` runs `prepareSave` first and only then builds the `gdrFileSetCommit`. Along the way, `prepareSave` and `discardSave` delete the staged description with `QFile::remove`. I turn that around. The commit is built first and handed to `prepareSave`, which passes it on to `m_pyramid.prepareDataFile`. The pyramid side changes to match: the tile directory check and the reopened staged data file go through the commit. `PendingSave` keeps a pointer to the commit, so `commitSave` takes no argument and `discardSave` can reach it. Staged files are then removed with `removeStaged` and no longer with `QFile::remove`, probably so the commit stays the one party that touches its directory.

The catch is lifetime. `PendingSave` now holds a raw pointer, so the commit must outlive the save until commit or discard. I state that in the header for callers of `prepareSave`. Any such caller other than `save` needs a look, since it must now build the commit before preparing and stop passing it to `commitSave`.

The icon rule belongs in `prepareSave`, before anything is staged. A description written while a bitmap cannot be read would drop the icon, so this is just another unreadable source. I add a helper that returns the first icon in `m_icons` that is not loaded, or else the first draw parameter with a missing icon, by file name. If it finds one, `failSave` gives "cannot read the icon bitmap …", and it does so before `m_dataFilename` is filled in or any file is created.

Tests should pin down four things. On load, a refused journal and an incomplete journal each give no data and the "Map files incomplete" message, whose text names the cause. A compile over an incomplete journal whose save then fails leaves the journal in place, and a later load still refuses the data. A successful compile replaces the journal. A save with an unreadable icon bitmap fails with the icon named and leaves no `.rns_new` or staged data file behind. `discardSave` should also still remove the staged files.